The prediction dialog tests rebuild the same helper three times. ThePointList, VerticalGridAndItsChecks and HorizontalGridComesFromTheActiveView each define a local lambda that walks a list of predictive points and collects their positions, so the expected lists can be compared. The copies differ only in which list they read. I want one shared test helper for this, so the assertions read the same way in every test and the next grid or point test does not add a fourth copy. What the tests check and the values they expect should stay exactly as they are.

Today each of the three tests defines a lambda that captures state by reference and builds a std::vector<CVector3D> from the m_ptPosition of each CPredictivePoint. In ThePointList it is called positions and reads the local points. In the two grid tests it is called grid and reads setup.m_gridPoints, where setup is a const reference to doc->m_workingModel.m_calcInfo. The loop body is the same each time. Only the list differs.

I'll write one free function next to the other file-level helpers such as SceneWithLanes and Point. It takes the list as a const reference to std::vector<CPredictivePoint> and returns the positions in order. Each call site passes its list explicitly: Positions(points) in the point-list test and Positions(setup.m_gridPoints) in the grid tests.

Making the list a parameter keeps one helper for every list. The other option the code suggests is to keep per-test lambdas, or share one capturing lambda. That ties each helper to a single captured name, which is why each test needs its own copy.

The main thing to keep is timing. The lambdas read their captured list when called, not when defined, so each assertion saw the state left by the click just before it. Calling the free function inline inside each EXPECT_EQ keeps that, since the argument is evaluated at the assertion. I must not hoist the call into a variable before the Click calls.

The type needs a check. The lambdas only needed the lists to be iterable as const CPredictivePoint&. The free function needs both points and m_gridPoints to actually be std::vector<CPredictivePoint>, or at least bind to a const reference of that type. If either is a different container, the signature has to follow it. The element order must also stay as the list stores it. The grid expectations depend on column-by-column order from the lower left, and the point-list expectations depend on insertion and deletion order.

This comes alongside a rework of the dialog itself. LoadFields and the field-by-field writes in CheckAndApply are being folded into ExchangeFields, with a load flag that copies one way or the other. These three tests exercise both directions. Opening the dialog loads the set-up. Apply, Change and the vertical-grid button write the fields back and regenerate points. So the tests are what shows that nothing in the exchange went missing or got reversed, and their expected values must stay as they are. The helper changes only how they are written.

For the tests, the existing assertions are what should hold. The three-point and shrinking lists after Change and the two Deletes. The twelve-point vertical grid from (0, 0) to (10, 0) between 1.5 m and 3.0 m. The four corners of the 100 m by 60 m view, which stay put without an active view and are regenerated with one. A failure message should still print the full vectors, since the helper returns the same std::vector<CVector3D> the lambdas did.